The spreadsheet code keeps its own private error codes for conditions the rest of the system already has codes for: out of memory, a cell or range outside the sheet's limits, a break key press, a syntax error and a bad range. Sheet functions therefore return values that differ from what other modules return for the same failure, so callers and the error box need sheet-specific handling. Sheet operations should report these common failures with the system-wide error codes. Errors that only make sense for sheets, such as a failed open, bad text or a name that is not a sheet, keep their own codes.

Today the sheet storage functions return sheet-prefixed codes for generic failures. `SheetWriteValue`, `SheetWriteValues`, `SheetWriteText`, `SheetWriteTexts`, `SheetInsertRows`, `SheetDeleteRows`, `SheetInsertColumns` and `SheetStoreList` return `kSheetErrLimit` when `CellOk` fails or a column or row falls outside `kSheetCols` or `kSheetRows`. `GrowIndex`, `SheetReadNameItem`, the rollback path in `SheetWriteValue`, and the insert paths return `kSheetErrMemory` when `Ins`, `McsOpenInFolderPtr`, `StoreTextIfRoom` or the `SheetFreeBytes` check fails. The cell, list, sort, histogram and main-loop code in other files uses these codes too, along with `kSheetErrBreak`, `kSheetErrSyntax` and `kSheetErrRange`.

The problem is that these are the same conditions every other module reports. Keeping parallel sheet codes means any caller outside the sheet code has to know two sets of values, and the error box gets two sources for the same message. I want one set. The shared codes I will use are `kErrMemory`, `kErrRangeLimit`, `kErrBreak`, `kErrSyntax` and `kErrRange`. They probably already live in a common header, and I need to check that they are reachable from each sheet file.

I could keep the sheet names as aliases of the shared values. That would leave two spellings in the code and invite drift, so I will replace every use. I will leave `kSheetErrOpen`, `kSheetErrText` and `kSheetErrNotSheet` alone. They describe sheet-specific failures: `Open` failing on a name, text longer than `kSheetTextMax` or null, and a name that an item other than a sheet holds. No generic code fits them.

The conversion has to be complete across files. In this file, only the return values change. The checks themselves, such as `to > kSheetRows` in row insertion, the `rows.size() + count` bound, and the count clamp in `SheetDeleteRows`, stay exactly as they are. In the main loop, the sort handler maps a limit error to the range error before calling `ErrBox`. That mapping must compare against `kErrRangeLimit` and produce `kErrRange`, or it will stop matching. `FillFormula`, `SheetStoreCellValue`, the list and cell copies, `SheetReadRangeToListOpt`, `SheetSortRange` and `SheetWriteHistogramChecked` need the same substitution. After that I will search for any remaining use of the old generic sheet names and remove their definitions so a leftover cannot compile.

One edge case needs care. Some callers test a specific code rather than non-zero, the sort mapping being one. The shared limit and range codes must be distinct from each other and from zero, as the sheet ones were. Otherwise that mapping either breaks or has no effect. I also need to check that no caller compares a sheet function's result against a sheet-only code that collides in value with a shared one.

Tests should pin down several results. A write to a cell outside the sheet returns `kErrRangeLimit` from `SheetWriteValue`, `SheetWriteText` and their batch forms. Inserting rows or columns past the limits returns the same code. A failure to get memory during insertion or name-item reading returns `kErrMemory`. The sort error shown to the user is still the range error when the range has the wrong shape. The sheet-only results stay as they are: a bad sheet name still gives `kSheetErrOpen`, and overlong text still gives `kSheetErrText`.